When a user clicks into a locked box belonging to the unit system that is not selected and then clicks out, the minimum-stroke check runs on that box's converted values. Those converted values can fall into a different speed band than what was typed, so a valid stroke gets refused and the user's entry is emptied. Leaving the other system's boxes should check nothing.

Right now EntryBox_LostFocus walks through both kImperialStroke and kMetricStroke. If the box losing focus is the speed or stroke box of either rule set, CheckStroke runs for that set. The other system's boxes are locked, but a click still gives them focus, so leaving one starts the check against converted numbers. Take an imperial entry of 100 for speed and 1.5 in. for stroke. The metric speed box holds 0.508 m/s, which needs 63 mm, while the metric stroke box holds 38.1 mm. A correct entry is refused and emptied. My fix is to look up only SelectedRules(form) and run the check only when the box is that system's speed or stroke box. I don't want to just make the conversions match the bands better. The rounding gap is inherent, and the typed entries are the real inputs. The header comment needs updating so it says the other system's boxes do nothing.

For the unit tests I'll fill matching values in both systems, for each selected system. Then I'll pass focus through the other system's speed and stroke boxes. The test should pin down that no message appears and that both stroke texts stay the same. I'm renaming the existing refusal test so its name says it empties the selected system's stroke box. A window-level test should click into the other box and out again, then confirm that focus ends up on txtRatedLoad.